While the application starts its platform, a temporary message handler collects Qt's warnings so they can be passed on once the platform is up. Qt can call that handler from threads other than the main one, such as D-Bus's own thread during platform start-up. The list of held messages and the flag that says the temporary folder is being borrowed are then read and written from several threads with nothing ordering them. This can corrupt the list or lose messages at start-up. Start-up messages should be collected and handed on reliably no matter which thread logs them.

Today startupMessageHandler checks temporaryFolderHeld and, if the message does not name NoFolderHere, appends the type and text to the global heldMessages vector. Later, on the main thread, configureApplication clears the flag with std::exchange, puts TMPDIR back, reinstalls previousHandler and drains heldMessages with std::exchange, forwarding each entry. Both globals are plain objects. Qt's other threads, such as D-Bus's while the platform starts, may log through this handler. Two of them appending at once race on the vector. A late message can also arrive while configureApplication is moving the vector out, and that is a data race.

I'll guard heldMessages with a std::mutex. The handler appends under a lock_guard. configureApplication swaps the vector into a local under the same lock, then forwards from the local without holding the lock. That way previousHandler, which might log or block, never runs inside our critical section. temporaryFolderHeld becomes std::atomic<bool>, and the swap turns into its exchange(false), so reads in the handler on other threads are well defined. Putting the flag under the mutex too would also work. But the handler reads it before deciding to keep a message, and an atomic keeps that filter cheap. temporaryFolder only changes on the main thread before and after the platform is up, so it probably needs no guard, though I should confirm nothing else touches it.

There is still a small window. A message can be appended after the drain but before qInstallMessageHandler takes effect on other threads. Such a message would sit in heldMessages and never be forwarded. Closing that gap is a separate matter. A test should log from several threads during start-up and check that every message is forwarded exactly once and that nothing crashes under a thread sanitizer.